The viscous step makes every "wall" zone a no-slip wall, zeroing both velocity components at its boundary nodes and only the radial one on the axis of an axisymmetric task. The euler step before it treats the same zone as a slip wall, so the two halves of a time step disagree about the boundary, and a user cannot have a shear-free wall in a viscous gas at all. Wall zones should stay slip walls through the viscous step, as after the euler step. No-slip should come from prescribing zero velocities. The header comment and the plates test should say so.

Today gsvis starts with a loop over the boundary elements. For each element with a positive first node, a nonzero second node, both velocity components prescribed (yu[k] + yv[k] not below 2) and wall[k] equal to zero, it sets u = 0 and flags fu on both nodes. It also zeroes and flags v unless the element lies on the axis of an axisymmetric task. "On the axis" is judged by comparing |r| at both nodes against boundary_tolerance(s).round. Only after that are the prescribed values applied, so they win where both touch. So a wall zone becomes a hard no-slip constraint in the implicit solve, while the euler step treats the same zone as a slip wall.

That is the source of the inconsistency. A "wall" keyword has one meaning in one half of the step and another in the other half. The axis special case exists only because no-slip is wrong there. A user who wants no-slip can already say so by prescribing u = v = 0, so building it into the wall zone adds nothing and takes the slip wall away.

I could impose zero normal velocity as a constraint inside viscous_step. That needs rotated unknowns at each wall node, and corners where walls of different directions meet need special handling. The class already has a routine that applies its boundary values after the euler step, turning velocity along the wall while keeping its kinetic energy. So I drop the wall loop entirely and let the wall nodes move freely in the solve, which means no shear is carried by the wall. Then I call gsb(s, fields) right after viscous_step returns successfully. Calling it before the pressure loop matters: the pressure then follows the energy as gsb leaves it, and gsb keeps the kinetic energy, so nothing is lost there. With the loop gone, the wall array, the axis tolerance and the mesh header are no longer used, and the reads of gu and gv move up beside the other pointers. The axis should now be handled the way gsb handles it after the euler step; that is probably right but still needs a look. I also need to check that gsb touches only what fields asks for, and that it does not disturb prescribed values.

The header comment has to describe the new behaviour. Prescribed values are kept, so a boundary with u = v = 0 prescribed is a no-slip wall, and a "wall" zone is a slip wall whose velocity is turned afterwards. The remark about the geometry's cost also gets a looser wording.

The plates test relied on a wall zone to hold r = 0 at rest. It now has to prescribe vr = 0 and vz = 0 along r = 0 explicitly. The odd carve-out that started the vr zone at r = 0.05 on the end z = 1 then goes away. It should still reach Couette's linear profile within 1e-3 of V, which shows that prescribed zeros give no-slip. A further useful test is shear flow along a wall zone: the tangential velocity should not be dragged toward zero at the wall.